Seek actions in assay scenarios are skipped or reported as unsupported even on cores that do provide seek events. Also, after a seek without the flush flag, the scenario does not treat the stream as restarted, so its end-of-stream handling goes wrong. Seeking should work wherever the core supports it.

Right now seek_action compiles its real body only under TAV_ASSAY_HAVE_SEEK. That macro is probably never defined where the core does have seek support, so the fallback path runs and the scenario cannot seek. The guard should follow what the core actually offers. Testing TAV_TYPE_SEEK_FLAGS does that, because the code parses flags into a TavSeekFlags value and sets TAV_SEEK_FLAG_FLUSH by default. When that type exists, seek events exist too. Cores without it should still reach the fallback branch that says seeking is unavailable. I'll add a comment so the reason for the guard is clear.

The second issue is that _tav_assay_scenario_stream_restarted is called only when the flush flag is set. Sources flush on every seek, though, so the end of the stream is still ahead even without that flag. I'll call it whenever tav_element_send_event returns TRUE. A failed send still reports "could not seek". A test should run a seek with flags that leave out flush and check that the scenario still waits for the later end of stream. A second test should check that seeking now works on a core with seek flags.